The solver has moved out of the command-line tool into the design library, and its problem texts, grid units and window texts are now UTF-16. The benchmark that times the solver against a Brent's-method baseline and a peer program no longer fits it. It also keeps its own copies of solver knowledge: which input field each unknown fills, which computed quantity each limit reads, how a candidate meets a limit, and which side of the boundary counts. Those copies drift from the library's. The benchmark should build again and use the solver's own definitions, so that both methods are measured on the same problem.

This benchmark builds a handful of design questions, solves each with design::solve, counts how many calculations a plain Brent's-method search needs for the same answer, and times the peer program on the forward case. It holds UTF-8 texts in design::Problem and converts them with calc::fromUtf8 inside quantityAt. It hard-codes the field index of each unknown as 2, 6 or 5. It picks the quantity by a switch on LimitKind: hvges, hvr/L·1000, v, or Q. It compares with >= for a target flow and <= otherwise, and searches from above unless the unknown is flow. It also passes narrow strings as units to StepGrid and prints s.failure as a C string.

The solver now uses UTF-16 throughout: the Problem texts, the StepGrid unit, a ListGrid point's windowText. So every boundary with UTF-8 has to move. In problem() I convert each text with calc::fromUtf8 when I build the Problem. quantityAt then uses p.texts[i] directly, with no conversion per call. That also takes the conversion out of the Brent loop, which is what gets counted and timed. Where text leaves for the outside world, I convert back with calc::toUtf8: the peer command line in peerLine, the DN list string built from dnSeries, and the cli::Case texts and answer windowText handed to forwardSeconds. The StepGrid units become u"%", u"mm" and u"m³/s".

The more important part is the duplicated knowledge. The library now handles diameter against a target flow; expectedSlope gains a D^2.5 case for it. Once that happens, the benchmark's rule "target flow means >=, everything else <=" and its field table are assumptions about the library, not facts. So I ask the library instead. fieldOf comes from design::unknownInfo(unknown).field. The quantity comes from design::limitInfo(kind).quantity(s). The comparison comes from design::meets(kind, q, p.limit.value). The search direction comes from unknownInfo's largest flag rather than "not flow". design::modeOf now takes the whole Problem, probably because the mode depends on more than the unknown, so both call sites pass the problem. Keeping a local switch next to the library's tables would invite exactly the silent mismatch the benchmark cannot detect: the Brent count would be of a different problem.

The failure message also changes. Solution::failure apparently no longer carries a std::string in the form this printf expects, so I print "no answer" on its own. That loses some detail, but the benchmark exits 1 either way, and a failing question is investigated by running the solver directly. I still need to check what the failure member holds now, in case a cheap readable form is available.

Some edge cases need care. peerLine blanks the unknown's field, and that now uses the library's index, so the peer sees the same empty field as the solver. The local `limit` variable in brentCalculations may become unused once meets takes p.limit.value; I should check that and remove it if nothing else reads it. The peer's limit-kind letters in peerLine are still local, and so is the fixed double Brent bracket. They are protocol for the other program, so they stay.

For testing, the calculation counts are printed as "the same in every run". Compared with a run before this work, they should stay unchanged for all five questions. Any change in a Brent count means the library's quantity, comparison, field or direction differs from the old hard-coded ones, and I need to explain it. The forward timing should still run, with the answer text round-tripped through UTF-8 intact, including the "m³/s" unit.